The recipe screen reports a refused line or a refused save in its own way. It shows the message and then focuses a widget whose object name is spelled inside the recipe logic ("txtCode", "TxtQU", "Text1" and so on). The card screens now share a common refusal path, and the recipe screen should use it too. The wanted behaviour is that the recipe logic names fields by meaning, such as "code" or "per unit", and the screen decides which box each one is. Refusals should look the same on every screen, with focus landing on the right box.

Right now acceptLine and save each hold a RecipeRefusal and, when it is refused, call ShowMessage with a hard-coded Error icon. They then look the widget up by turning r.focus into a Latin-1 object name. The two paths have already drifted. acceptLine calls setFocus and selectAll on the box without a null check. save checks for null but never selects the text. The real coupling problem is that CheckRecipeLine and SaveRecipe return Qt object names, so the data layer knows the form's widget names.

The card screens now return a shared Refusal and use ShowRefusal with a FieldBoxes map from logical names to boxes, and SectionCardScreen extends that map. I'll do the same here. RecipeScreen gets a fieldBoxes() mapping "code", "per unit", "per recipe", "unit" and "menu item" to txtCode, TxtQU, txtQR, txtUnit and Text1. The Guarded call and ShowRefusal then fold into one early-return condition. ShowRefusal returning true means something was shown and I should stop.

The recipe functions must now return Refusal, with the matching field names and MsgIcon::Error, so the icon stays what the screen used to show. I still need to check whether ShowRefusal selects the text the way acceptLine did. If it does, save also gains selection, which is fine. If it doesn't, acceptLine loses it. An unknown field name should probably just skip focusing rather than crash. Tests should pin three things. Each refusal from CheckRecipeLine and SaveRecipe should carry a field name that exists in fieldBoxes(). The icon should be Error. A duplicate code should put focus back on txtCode.